Two test files each build their own multi-megabyte Markdown document with page breaks, and they differ slightly in line text, line count and break spacing. One shared helper for all tests is wanted, so that long-running jobs are exercised the same way everywhere and the page count is worked out in one place.

Today one test file has a local LargeDocument that writes 600000 lines with a page-break div after every 200th line, reserves 24 MB and reports breaks + 1 pages. It depends on a kBreak defined elsewhere in that file. ProgramTest's ClosingDuringAJobLeavesAWholeFile builds its own document inline from 500000 different lines, with a break every 250. I move the larger generator into the shared test helpers next to MakeTempFolder and PumpMessages, and give it its own kBreak constant so it no longer relies on the other file. The declaration goes in the helpers header with a comment saying what the document contains.

The local copy in the first file has to be deleted, or the two definitions will probably clash. The closing test then calls the helper, starting pages at 0 because the helper sets it. That test now runs on a larger file with a different page count, so its expectations need to come from pages and not from hard-coded values. I still need to check that against the rest of the test. The helper keeps "The last line." at the end and no blank lines of its own, and the header comment promises both.